The route-exploration policy only knows how to reach the first four heroines. For heroines 5 through 8 (Nanoka, Hinako, Kasumi, Amane), DoorsOf returns nothing, so automated exploration never steers toward their scenes and their routes go untested. The policy should know where each of them is met: which choice lines lead to her and on which map slots. It should also handle the special cases of how to reach them, such as phone calls before August, a specific call date, and daytime visits to the drawing room. The search should then treat all eight routes as devoted.

Right now DoorsOf has entries for heroines 1–4 only. Every other index falls to kNone, whose place list is presumably empty. TowardsHer then treats "out" as false for them and picks the studio line. The only call-before-August rule applies to heroine 4. The search side matches this with kDevotedRoutes = 4, so the other four routes are probably never targeted on purpose.

I'll add static Doors tables for Nanoka, Hinako, Kasumi and Amane. Each gets her name, the choice keywords that lead to her, and her place slots (14 for Nanoka, 18 for Hinako, 13 for Kasumi, 16 and 17 for Amane). The switch then returns them for cases 5–8. I'll widen the existing phone rule rather than adding separate early returns. Heroines 4, 5 and 7 are reached by phone while date < 801, and Amane only on exactly 817, so one "call" boolean keeps it readable. Nanoka also needs a daytime override: from 802 to 813 inclusive with timeSlot < 2, she is found in the studio, so I'll force out to false. It must not affect evenings or dates outside that window. The heroine 3 date override stays as it is.

kDevotedRoutes in the search has to rise to 8 so the new routes are explored. Tests should check each heroine's chosen line on the boundary dates: 731 against 801 for the phone rule, 816, 817 and 818 for Amane, and 801, 802, 813 and 814 for Nanoka, each by day and by evening.